When a finer display list is being built on a background worker and the window draws a frame, the worker keeps running beside the frame. On a two-core machine that takes a core away from the frame's drawing bands, so interactive redraws get slower. While a frame of the views the list serves is being drawn, the worker should pause, and it should resume afterwards.

Today GsDrawingCache starts a GsFinerListJob from forScreen, and its vectorizer polls only `cancel`, every 256 entities in drawEntities. Nothing tells the worker that the window is busy drawing, so on few cores it competes with the frame's bands. I want the cache to keep a count of frames in progress, held in an atomic int owned by the cache. A RAII scope raises and lowers it, and it can be asked whether a frame is being drawn. A counter rather than a bool lets nested or overlapping frames work correctly. OdGsLayoutHelper::update and render open a scope around refineCurves and the device call when there is a cache and a finer-ready hook.

The worker gets a pointer to the counter through a new option, polled on the same 256-entity cadence. It sleeps in short steps while the count is above zero, and a cancel still breaks the wait so stopFinerLists cannot hang. Sleeping avoids busy waiting. A test should hold a scope open while a worker runs over many texts. It should check that few texts pass and no ready hook fires, that all texts pass and the hook fires once after the scope ends, and that the device sees the frame flagged during update.